When a background page of a paged card list fails to read a few times in a row, the list stores that page as empty. Its rows then look like a short page rather than a failed one, and they stay that way until the whole list is read again. Reading a paged list's ids has the same flaw: a failed query comes back as an empty list. The view should be able to tell a failed page apart from empty rows, and read it again once the user scrolls away and back. A failed id read should be reported as a failure. Reading the ids should also stop blocking the list's thread.

Today `request` hands each missing page to the background fetch. When the answer is an error, it counts the failure in `m_failedReads`. Below `kReadAttempts` it returns without storing anything, so the next request reads the page again. Once the count reaches that limit, the code falls through and stores an empty `Page`. The comment in `request` says a short page stays short until the list is read again. So the failed rows become blank rows for good, and nothing tells the caller they were never read. The id readers in `ofQuery` and in the loader's `rows` turn a failed `ids` query into an empty `QList`, so a failure there looks like a list with no cards.

I want a given-up page to go into a set of failed pages instead of holding an empty page. `request` skips pages in that set the way it skips held and pending ones, so a page that keeps failing is not hammered while the view keeps asking for the same range. A new `readFailed(index)` lets the view draw such a row as failed rather than empty. It holds only for a paged list, an index in range, a page in the failed set, and a row that is not `cached`. To allow a retry, each `request` first drops failed pages and failure counts for pages outside the range it covers. When the user scrolls away and comes back, the page is read afresh. I prefer this to a timed retry or a bigger attempt count, because it ties the retry to the user's own action and needs no timer. When any read succeeds, background or synchronous, the page's failure count and failed mark are cleared. `load` is const, so both containers become mutable.

`removeAt` already drops the pages from the removed row's page onward, because the rows behind it move up. The failed marks and counts for those pages have to go the same way, or a stale mark would hide a page whose contents have changed. Answers from before the removal are already dropped through `m_epoch`. On a failure that is not yet given up, `arrived` still runs, as it does today, so the caller's re-request drives the next attempt. When a page is given up, `arrived` also runs, so the view can redraw the row as failed.

For ids, `IdReader` now returns `ResultOf<QList<qint64>>`, and both readers pass the query's result through unchanged. `ids()` keeps its old shape by taking `.data`, so it still yields none on failure. That behaviour is now documented rather than hidden. A new `readIds` takes a callback. It uses an ids fetch when one is set, so the read runs on the loader's worker. Without a fetch it calls the reader directly. For a list held whole, it reads row by row through `read` and stops at the first failed row with its error. The loader side sets the fetch next to the page fetch and reports an error when no worker is available. The callers of `ids()` probably still need a look to see which of them should move to `readIds`.

The header comments on `request`, `ids` and `m_failedReads` need updating. They should say that `arrived` also runs on a failure, and that a failed page is given up rather than kept empty.

A test should make the fetch fail every time and check that the page is asked for `kReadAttempts` times and no more. After that, nothing is pending, `readFailed` holds for the row, `ready` has no value, and the first page, which came with the list, is not failed. A request still covering the row must issue no fetch. A request for the first page alone, followed by one for the row with the fetch now succeeding, must read the page once more and yield the right id. A second test should check that a failed background id read reaches the callback as an error, and that a successful one gives the ids in the list's order.